The benchmarks for the question-file checker only cover ordinary-sized files, so nobody sees what happens with very large inputs. I want a benchmark that checks a very large question file, tens of megabytes, and reports throughput, so slowdowns on big files show up.

The benchmark file already has CheckOrdinaryQuestionFile, which runs checker::checkQuestionFile on a normal file inside a QTemporaryDir using the writeBytes helper and needGui(). I am adding a sibling that builds a file of at least 20 MB. It repeats a block of five questions, each a question line followed by four answer lines, separated by CRLF, until the size reaches 20 << 20 bytes. The comment says the game only reads the first 100 questions and never touches the rest. That makes this a useful stress case: if the checker reads or validates the entire file, the cost shows up here.

I reuse the existing helpers so the setup matches the ordinary case. I report SetBytesProcessed based on the file size, so the result reads as throughput, and I use milliseconds as the unit like its neighbour. I build the file outside the timing loop so only the check itself is measured. I wrap the checker result in DoNotOptimize so the compiler cannot drop the call. Whether the checker later stops reading early is up to the checker itself, which I still need to look at.